The sale record window carries its own private copies of routines that the other car record windows need as well. These cover filling the staff name and number drop-downs, right-aligning the caption buttons, telling a user's focus move apart from a dialog or pop-up taking focus, reading a picked cell from a seek window, and registering a buyer who has no customer number yet before the sale is saved. Each window drifts from the others when one copy is fixed. The sale window should use the shared versions, with no change to what users see.

Today TFrmSale defines several small routines that are not really about sales. An anonymous `leftByUser` treats a FocusOut as a user move unless its reason is ActiveWindowFocusReason or PopupFocusReason. A local `cell` helper asks a TFrmSeek for a column by field name and reads that column on the grid's current row, giving an empty string when the column index is not above zero. FormCreate copies each item of FrmMain's EmpNameList, and the EmpNoList item at the same index, into SaleEmpName and SaleEmpNo, skips the copy when FrmMain is null, and then clears the SaleEmpName selection. PCaptionResize puts BtnExit 6 pixels in from the caption's right edge and BtnSave 4 pixels to its left. SaveDeal builds and runs the SP_JH_SaleCustomSave call inline, binding each buyer control by hand, and writes the returned number into BuyCustomerNo.

None of this belongs to the sale window alone. Other record windows need the same staff lists, button layout, focus test and seek-cell reading, and the buyer-registration call differs between windows only in the deal type and in which controls supply the values. With private copies, a fix in one window does not reach the others. So I want the sale window to call shared routines from records/RecordForms.h. The nearby record code is moving the same way: a text-of-widget helper elsewhere gives way to a shared `ShownText`, and a whole-number parser now sits in the shared record routines.

The hand-written SQL in SaveDeal is the biggest piece. The other option is to keep the inline call and only factor out the bindings. Passing the query, the buyer's group of controls (`m_buyer`), the sale employee number text, the already-ciphered Jumin number and the deal type keeps the procedure call itself in one place. Ciphering stays in the window because `cipherOf` is the window's own routine. The condition around the call stays the same: it runs only when BuyCustomerNo is blank and BuyName is not. I still need to check that `m_buyer` points at BuyName, BuyCustomerGbn, BuyTel, BuyZip, BuyZipaddr, BuyAddr, BuyLawCode and BuyCustomerNo, and that the shared routine still sends gGovNo and gShopNo, passes the numbers through NumberOrZero, and closes the query before PrepareSaleSave reuses it.

The edge cases to carry over are small but real. The staff fill must still do nothing when FrmMain is null and must leave SaleEmpName with no selection. The seek-cell read must still return an empty string for a missing field and not read column zero. The focus test must still ignore window activation and pop-ups, because otherwise opening a seek dialog would fire the modified-and-filled checks in eventFilter. The right-alignment must keep the 6 and 4 pixel margins and the exit-then-save order, or the caption will shift. I need to read each shared version against these points rather than assume they match.

Beyond this window, the header has to declare these routines and the other record windows should drop their own copies as they move over. Any window still holding a private `cell` or `leftByUser` can be cleaned up when I find it.

A test should fill the staff lists from a fake main form and from none, and read a seek cell for a present field and an absent one. It should send FocusOut events with each of the three reason types. It should check button positions after a resize. For the save, it should confirm that a named buyer without a number gets one from the procedure, with the same bound values as before, and that a buyer who already has a number is left untouched.